Two problems in the request headers. The Host header wraps any server name that contains a colon in brackets, even on a direct connection that is not IPv6, where the colon does not mark an IPv6 literal. When the request goes through a forwarding proxy, the proxy connection's address family says nothing about the origin, so there the colon alone should decide. Also, a raw cookie string set for a request is never sent unless the cookie table has entries. It should be sent, and it should apply to that one request only.

In `WriteHeaders`, when no Host header is given and the URI is not absolute, the code takes `target_.Server()`. If that name has a ':' in it, the code brackets it and cuts it at any '%' zone suffix. That check is too loose. On a direct connection I want brackets only when the connection is IPv6 (`IsIpv6() != 0`). Through a forwarding proxy, `IsIpv6()` describes the connection to the proxy, not the origin, so there the colon test has to stand on its own. The `forwarding` flag already exists: proxy set, `directRequest_ == 0`, `proxyMode_ != 3`. It is computed only later, for Proxy-Authorization. I'll move it, and its comment, to the top of the function so the Host logic and the credential logic share one definition instead of repeating the expression. A tunnel or an excluded host is not forwarding, so it falls back to the connection family, which is the origin's.

For cookies, the block runs only when `cookies_.Count() > 0`. A request that carries only raw cookie text, with an empty table, never gets a Cookie header. I'll also enter the block when the raw text is non-empty. `CookieHeaderValue` probably prefers the raw text when it is present, but that needs a look before I rely on it. Once the header is written I clear the raw text, so it covers one request and later requests go back to the table. Clearing cannot fail, but it goes through `TORNELL_TRY` like the other writes.

Tests should cover these cases:
- An IPv6 literal host on an IPv6 connection is bracketed, with any zone suffix dropped.
- A colon-bearing name on a non-IPv6 direct connection is written as-is.
- The same name through a forwarding proxy is bracketed.
- Raw cookie text with an empty table produces a Cookie header on the first request and no Cookie header on the next.